When saving the typed answers fails on the test sheet (Frmpas2), the warning says only that the answers were not stored. This happens both when the answers are kept on screen and when saving from the sheet. If the clinic's server connection dropped, the clinician cannot tell that from a full disk or another error. The warning should also say when the server connection was lost, so they know to reconnect and save again.

Today Frmpas2 shows a fixed text in two places. keepTypedAnswers uses TestingTexts::answersNotStored, and save uses TestingTexts::saveFailed when storeTypedAnswers returns false. The answers view already knows why its write failed. DataView now keeps lastFailure and offers failureNote(), which gives the lost-connection text on its own line when the server went away and nothing otherwise. So I append m_answers->failureNote() to each message. The SQLite path and ordinary failures get exactly the same text as before. Only a lost connection adds a line.

I could branch on lastFailure here and swap in a separate message. That is what RegistrationPanel does, because it has to handle a duplicate code. This sheet only needs the extra hint, and appending the note matches FrmTest and FrmkLID. The Exclamation icon and the focus handling stay as they are. A test should drop the server connection before saving and check that the warning holds both the window's own text and the lost-connection line. It should also check that a local failure shows only the original text.